The console accepts any characters as a registration number and reports "정상 저장 OK" after writing them, but a read afterwards can still find no number on that card. Letters are the worst case: a lower-case hex letter comes back upper case and still verifies, yet a letter cannot be told apart from the "A" filler or from the mark a torn write leaves. A number that fills the whole 16-character block also verifies but reads as nothing. Only decimal digits should be written, anything else should be refused, and a successful write must mean the same number reads back.

Today two different rules decide whether a block holds a number. After a write, `SameBlockText` compares the whole 16-character block text with what was written, and it forgives a lower-case `a`–`f` that returns in upper case. On a read, `NumberInBlock` takes a run of leading decimal digits and then wants at least one filler character, `A` or `a`, up to 16. These rules disagree. "12ab" padded with filler verifies as written, but the read stops at the first letter and then sees "AB" where it expects filler, so it rejects the block. A 16-digit number has no filler at all, so the read rejects it even though the write verified. The read also ignores `G_DataLen`, which is the width the write pads the number to with leading "0".

I want one definition of a registration number: one or more decimal digits, nothing else. Letters cannot work in principle, because they collide with the filler and with the FF a torn write leaves, so no comparison rule could rescue them. `NumberInBlock` should take the data length. The first `dataLength` characters must all be digits and the rest must be exactly `A`. A length below 1 or above 16, or a block that is not 16 characters, gives no number. With this rule a full 16-digit block reads correctly. Lower-case filler is no longer accepted, which is fine because the write always pads with "A".

The write's verification should then run this same `NumberInBlock` on the block just read and compare the result with the padded number, so a write can only be called verified if a read would return that number. That makes `SameBlockText` unnecessary. In `CmdDiv_WR_Click` the digit check comes first and refuses with its own message, with a separate message for an empty number. That replaces the narrower single-byte-encoding refusal. In `G_YK_Rfid`, a non-digit number is not sent to the reader at all, and the read path returns the number taken from the block instead of `G_ReadData`. The command-line `READ` outcome needs `G_DataLen` passed in as well.

The fuzz harness should pin down the invariant itself. Whenever "정상 저장 OK" appears, the verified number must be a registration number, and `NumberInBlock` on the stored block's front, given `G_DataLen`, must return exactly that number.